The preset browser walks the factory and user preset folders and reads every file itself each time it rebuilds its menu. That disk work should live in one shared place the browser is handed, so other parts can reuse it. The browser tests must keep passing unchanged in behaviour.

Today `PresetBrowser::rebuildMenu` scans the factory folder and the user folder from `SettingsFile` by itself. It lists subfolders and XML files and reads each one that is not hidden to decide whether it is a preset. I am moving that work into a `PresetLibrary` whose `list()` returns factory and user trees. The browser takes the library by reference and only turns those trees into menu items. Giving it a reference rather than letting it build its own means one library can serve the browser and probably other users. The cost is that every construction site has to change, and this test fixture is one of them.

In the fixture, `recreate`-style setup now passes `library` along with `currentPreset`. I declare `library` before `browser` so it is constructed first and destroyed after the browser that refers to it. Resetting `window` and `recorder` before rebuilding `browser` stays as it is. The tests should still pin down that the menu offers the same factory and user entries and subfolders as before. They should also check that the current preset is selected and that the arrows are enabled only when at least one preset is listed.